The recording tests accept files that begin part-way into a group of pictures: the decode check silently ignores ffmpeg's "first frame is no keyframe" complaint, and the fake camera feeds packets with no notion of where a key frame starts. Now that the stream hands the recording side each packet marked when a video key frame begins in it, recordings should start at a key frame, and the tests must prove that. They also need a way to make file removals fail, the way a file in use or a read-only folder would, so clean-up paths can be exercised.

The shared test header describes the test clip as a header, its packets and the packet size. `decodes_cleanly` always lets the "first frame is no keyframe" line pass, on the grounds that a recording may start at any packet. `FakeCamera::feed` takes only a packet and a tick. That fit the old demultiplexer, which gave three writers every packet after the one completing the first key frame. The demultiplexer now has a single recording side and marks each packet in which a key-frame payload begins, so a recorder can cut at a real key frame. The tests cannot check that today: the fake camera has nothing to mark, and the decode check would hide a bad start anyway.

I give `AsfClip` a per-packet flag saying where a video key frame begins. The flag comes from ffprobe's packet positions and 'K' flags, mapped to the data packet holding each frame's first byte, because that is how ffmpeg's demultiplexer sees it. `feed` now takes that flag explicitly, and a `feed_clip(i)` helper feeds packet i of the clip (taken modulo its length) with its own flag, so tests can loop freely. `decodes_cleanly` becomes strict by default. The old allowance stays behind an opt-in flag for files deliberately put together from arbitrary packets. I keep the check rather than drop it, because some tests still build such files.

To pin the start precisely I add a helper that returns ffprobe's key-frame flags of a file's video frames, so a test can check that the first one is a key frame. I also add `clip_indices`, which maps each packet of a recorded file back to its index in the clip and returns empty when the file is not a header followed by whole packets. With it a test can check that a recording starts at a packet whose flag is set and has no gaps.

`FailingFileSystem` gets a `refuse_remove` switch next to `refuse_create`. Its remove method still needs a look so that it honours the switch; the `removals` counter probably still counts attempts. The fake camera's feed implementation must pass the mark through to the recording side. Existing calls to `feed` need the new argument, and tests that relied on the lenient decode need reviewing.